The headless platform sends mouse events to whatever window is under the cursor, unless the program has grabbed the pointer. That does not match X11, where the window that gets a button press keeps receiving the drag's moves and releases until the last button goes up. So a drag that starts in one window and leaves it behaves differently under the headless backend than on a real desktop. Tests can then pass headless and fail on X11, or the other way round. The headless backend should follow the X11 behaviour, and the platform interface should document that a backend may do this.

Today PointerTarget returns FGrab if the program has grabbed the pointer, and otherwise WindowAt(FCursor). PressMouse sets the button bits and then asks for the target. UpdateHover skips enter/leave only while FGrab is set. With no explicit grab, a drag that crosses into another window sends its moves and its release to that other window, and enter/leave are reported as it crosses. X11 instead applies an automatic grab to the window that took the first press. A real X11 window system also drops mouse events outside a window unless that window holds the capture. The headless model therefore hides bugs in code that assumes the X11 behaviour.

I'll add a second field, FPressGrab, next to FGrab rather than reusing FGrab. An explicit GrabPointer or ReleasePointer from the program must not be confused with the implicit one, and the implicit one has to end on its own when the last button goes up. PointerTarget checks FGrab first, then FPressGrab, then falls back to the window under the cursor. In PressMouse I compute the target before setting the bit. The implicit grab starts only when FButtons is zero and there is no explicit grab, so a second button pressed mid-drag keeps the original window. UpdateHover returns early while either grab is set.

Edge cases come next. In ReleaseMouse I take the target before clearing FPressGrab, so the last MouseUp still goes to the pressed window. After that I clear FPressGrab and call UpdateHover, which reports the crossing deferred during the drag. That leave/enter is queued ahead of the MouseUp; I accept that ordering for now. ReleasePointer also clears FPressGrab, because a program that ends its grab while a button is held expects the pointer to be free, not bound to the pressed window. DestroyWindow has to clear FPressGrab just as it clears FGrab, so no events go to a dead window. A press over empty space leaves FPressGrab at NoWindow, and the fallback still applies. The header comment on MoveMouse and the Platform comment on GrabPointer need updating to describe this.

Tests should cover these cases:
- A press in window A, a move over window B and a release all reach A, with no enter/leave until the release.
- A second button pressed during the drag stays with A.
- GrabPointer and ReleasePointer in the middle of a drag free the pointer.
- Destroying A mid-drag does not misroute events.